The embedded player always decodes in software, because hardware decoding is switched off for every decoder. On weaker machines, or at high playback rates, decoding falls behind, and nobody can tell whether that happened or how badly. Users want to pick a hardware decoder where the machine has one, with software-only available as the fallback. The engine should send this choice as a `hardware_decoding 0|1` command. The choice should be kept even when it arrives before any recording plays, and it should take effect at once on a running player. The player's diagnostics should also report which decoder was actually used and how many pictures were dropped.

Today the decoder options hard-code `hwdec` to `no`. That pins every channel to software decoding, and nothing in `PlayerSession` chooses a decoder or says how decoding went. `onPropertyChange` only watches `time-pos` under `kTimePosReply`. It ignores any other reply and any value that is not a double. So when a slow machine falls behind, the user only sees stutter or lag, with no diagnostic pointing at the decoder.

The choice itself belongs to the host, not to the session. A session only lives while a recording plays, and the window may send the setting before anything is loaded. So `PlayerHost::submit` records the choice in an atomic flag, true by default. It also stops printing the "command ignored" diagnostic for this command when the player is not running. In the session, `makeChannel` sets `hwdec` on each new decoder from `m_host.hardwareDecoding()`, so every later recording starts with the stored choice. A new `Kind::HardwareDecoding` command reaches `execute` and calls `setHardwareDecoding`. That sets the property on every channel through `forEachChannel`, because libmpv can switch decoders on a playing file in place. The command value is 0 or 1, and I read it as `value != 0.0`. The parser accepts only exactly "0" or "1".

Checking and reporting the decoder has enough logic of its own to go into a separate `DecodingMonitor`, not into more session members. It observes the drop counts on the primary decoder. It has to use reply ids that do not collide with `kTimePosReply`, so I pass it `kFirstDropCountReply = 2` as its base. `onPropertyChange` then returns early for anything that is not a double. It routes `kTimePosReply` to `m_timePos` and hands every other reply to `m_decoding.onCount`. That assumes every other observed property is a drop count. I need to keep that assumption true if more observers are added later.

Timing matters in three places. `load` resets the monitor, so counts and the "choice reported" state do not carry over into the next recording. `onPlaybackRestart` asks the monitor for a one-time line saying which decoder is in use. It compares what libmpv reports against the user's choice, so a hardware request that fell back to software shows up. It returns an empty string once the line has been said, and restarts after seeks stay quiet. `endRecording` emits a dropped-pictures line built from the count and `m_length`, before the end report goes out. Both lines are skipped when empty, so a clean run logs nothing about drops.

The shared `kOptions` need matching changes elsewhere. I remove `hwdec` there, since it is now set per channel. I add `framedrop` as `decoder+vo` and `vd-lavc-framedrop` as `nonref`, so playback keeps time by dropping pictures instead of drifting. The option comment should explain that hardware decoding copies each picture back, so frame reports still carry the image. `MpvChannel` needs `setString` and `getString`. `getString` should free the libmpv string and return an empty string when the property is unavailable.

Tests should pin down the parser side. "hardware_decoding 0" and "hardware_decoding 1" parse to the new kind with values 0 and 1. The bare command, "hardware_decoding 2", and an extra argument are refused with an error text. The monitor should get its own tests if it can run without libmpv. These should check that the choice line appears once per recording, that it clears after reset, and that the dropped line is empty when nothing was dropped.